The registry, run-main and hostile-payload test fixtures each repeat the same redirection of XDG_DATA_HOME, XDG_DESKTOP_DIR and HOME into their temp directory. The registry fixture never redirects TMPDIR, so it can write to the real temp location. All three should share one complete, consistent sandbox.

Today each fixture keeps its own `std::unique_ptr<ScopedEnv>` members and builds them in `SetUp`. RunMainTest and HostilePayloadTest also create `dir / "temp"` and point TMPDIR at it. RegistryFixture sets only the data, desktop and home variables, so anything that reaches for a temporary path during a registry test escapes the sandbox. Copying four lines into every fixture is how that gap happened. I'm replacing them with one `ScopedRunEnvironment` in the test helpers. It holds the four `ScopedEnv` values directly and creates `root/temp`, and each fixture gets it as a plain member. That also lets me drop the `<memory>` includes.

Member order matters here. `environment` is declared after `ScopedTempDir dir`, so the directory exists before the variables point into it. On teardown the variables are restored before the tree is deleted. HostilePayloadTest currently asserts that its own `mkdir` of temp returns 0. Once the helper has already made that directory, the call would fail, so the check becomes "temp is a directory" instead. Its extra `home` directory and the registry fixture's Desktop `mkdir` stay where they are. A test should pin down that TMPDIR, XDG_DATA_HOME, XDG_DESKTOP_DIR and HOME resolve under `dir` in every fixture, and that the previous values come back afterwards.